When the stock query page sits under the buy and sell order forms with funds hidden, it paints nothing. Whatever was on screen before shows through instead of the trade page's grey. The page should always paint its background, and draw the funds band only when funds are shown.

Right now CQryStockDlg::OnPaint creates the CPaintDC and then returns at once if m_bShowFunds is false. The client area is left unpainted. The dialog is used beneath the order forms, where funds are hidden, and probably that is the m_positionPage inside m_buyDlg and m_sellDlg. So that region keeps stale pixels instead of the page colour. The fix is to fill the client rect with StockListLook().pageBack first and only then check m_bShowFunds. The band, the font and the text stay limited to the funds case. I prefer this to erasing in OnEraseBkgnd or setting a class brush, because the painting code already knows the page colour from the style. I'll add a short comment explaining why the fill comes before the early return.

This goes with making sure every page, including those under-form pages, is created as a real child of the view. The test asserts WS_CHILD on both m_positionPage instances and checks each page's parent and its placement beside the tab strip.